The helper that lists every entry a fighter's load list names for one kind of load step, in both colour sets, only exists privately inside the character data test fixture. Other tests that need those names should be able to use the same helper instead of copying it.

Today the CharacterData fixture has a static entries_of(id, kind). It walks character_modules[id]'s load_steps, keeps the steps whose kind matches, and gathers each entry and, when present, its alt_entry into a std::set. The figure model test, the exact-size skeleton test and the summon model and picture test all call it. A second test, probably one for the figure contact sheets, would need the same list. Copying the loop would let the two copies drift apart, so I am moving it into the shared data-set support header as character_entries(int id, LoadStepKind kind). The body stays as it is.

The header then needs characters/characters.h for LoadStepKind and <set> for the return type. The definition goes in the support source file next to data_set_archive_open. Every call site in the character test switches to the new name and includes support/data_set.h. Since the behaviour does not change, the existing tests passing is the check. That includes the expected count of 8 summon models.